The PDF document close logic is hard to follow. When finishing the document fails, the error path duplicates the cleanup, and it computes the failure reason with a redundant conditional whose branches are identical. The behaviour should stay the same: release resources, then report a clear write error with the path and reason. The code should say that plainly so future edits don't diverge.

Right now `DocumentoPdf::chiudi` calls `d->stampa.fine()`, then checks `d->out.failed()` and `d->out.commit()`. On failure it copies the path, deletes `d`, nulls it and throws a `VarnoError`. The success path repeats the same delete-and-null. The reason is picked with a ternary whose two branches are both `d->out.reason()`, which only looks meaningful. Having cleanup in two places is the real risk: a later change could free resources in one branch and forget the other.

I'll fold the outcome into a single `complete` flag. The short-circuit order stays the same: the painter must finish first, because ending it writes the rest of the document, and `commit` only runs if nothing failed. That's what replaces the file, so it's worth a comment. I'll take `path` and `reason` before deleting `d`, clean up once, and throw afterwards. A test should check that a failed write throws with the path and the reason (or the fallback "errore di scrittura"). It should also check that `chiudi` leaves `d` null in every case, so a second call returns quietly.